The tests that change the host's protected_symlinks, protected_regular and protected_fifos settings each keep their own private copy of the save, write and restore code. That copy should be shared by every test file that needs it, and all touched test sources should pass the project's formatter unchanged.

The sticky-folder test file carries its own read_setting, write_setting, apply and as_user helpers, plus a saved[3] array and a changed flag. SetUp fills them and TearDown restores them. I am moving that into a shared test header so every test file that needs these settings uses one RAII object. Its usable check decides the skip, and resetting it in TearDown, after the reader children are killed, puts the settings back. Other users of these helpers probably need the same switch, which I still need to check.

In this replacing test, NamedTemporariesTryAnotherNameOnAClash, the work is layout only. The strace command string wraps differently: inject now sits on the same line as the ENOENT injection flag, and the quoted binary path starts the next line. The concatenated text stays byte-for-byte the same, so the injected errors, the traced calls and the "m m fresh > printed" arguments do not change. No new test is needed. The existing one should behave exactly as before, and running the formatter over the file should now leave it unchanged.